The diary book can only be exported as a PDF file. Users also want to save it as a folder of web pages that they can open in a browser. Which of the two to produce should follow the book request the user fills in. PDF export and printing must keep working exactly as they do now.

Today the book dialog's worker thread calls BookExport::writePdf directly, passing a PagedBook::Content that bundles the store, selection, cover and contents leader. Only PDF is possible. To offer a web-page form, the content description can no longer belong to the paged layout. I am moving it into a shared BookContent type so that an HTML writer can take the same input. The entry walk, with its cancel check, goes into a common forEachEntry helper. writePdf and print then take BookContent. I am adding writeFiles, which looks at request.form: for Html it hands off to HtmlBook::write, and otherwise it goes to writePdf with request.paper.

I prefer a single dispatch point over a branch in the dialog code because the worker lambda stays one call and the choice of form lives next to the writers. The dialog also has to ask for a folder name rather than a .pdf file when the form is Html. Tests should check that an Html request yields a folder and any other request still yields a PDF of the chosen paper. They should also check that a cancel stops both forms.